Several of the binning and page test sources don't follow the project's formatting style. Some lines run well past 100 columns. Includes are in no particular order: Qt, standard and gtest headers are mixed, project headers are out of alphabetical order, and the header a test is about sits in the middle of the list. Running the formatter over these files today rewrites them, so any later edit picks up unrelated whitespace noise. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The tests themselves are fine; the problem is purely layout. In the bin page test, includes appear in this order: a few standard headers, then Qt, then cstring dropped in between QGroupBox and QKeyEvent, then QAction and QToolButton after QLineEdit, then gtest last. "binning/bin_page.h" sits among the other project headers. Many statements run past 100 columns. Examples are the one-line bodies of ansiPath and demoTablePath, the Measure lambda in the fixture, the EXPECT_EQ on Editor().Bins().size(), and the loop over bad workbook bytes. The neighbouring checker page and measurement view tests have the same mixture, such as QTableView after QThread and app/settings/app_paths.h sitting among the pages headers.

I want to bring these files to exactly what the formatter produces rather than hand-tidying them to a looser standard. Otherwise the next run would undo or redo my choices. That means the header the test covers goes first in its own block, and gtest follows in its own block. Qt and standard angle-bracket headers come next, sorted together in plain byte order, so the Q-prefixed names come before cstring, functional, memory and string. Quoted project headers follow, sorted by path. Long calls wrap at 100 columns with continuation aligned to the open parenthesis, or with a four-space hanging indent when alignment doesn't fit. Streamed failure messages move onto their own indented line, and short function bodies expand to three lines.

Putting the covered header first also has a small benefit of its own. It shows that bin_page.h, checker_page.h and frm_view.h compile without anything included before them.

One spot needs care. In the SavedNames table, the expected value for "/d/lamp" is written as two adjacent literals, "/d/BIN_lamp" followed by ".xls". The formatter breaks that entry across three lines. Adjacent literals still concatenate to the same string, so the expectation stays "/d/BIN_lamp.xls". I leave the split as the formatter wants it; joining the literals by hand would just be reformatted again. The same reasoning covers the long IsBinTableText argument and the tivon.ini contents written in ColumnsFollowTheUnitFlag: the text moves to its own line but its bytes do not change. The QStringLiteral path built from LUMORA_SOURCE_DIR in the files test wraps before the literal. Macro-plus-literal concatenation is still valid there, and the trailing comment stays attached.

Reordering includes can in principle change meaning if one header depends on another being included first. The moved headers here are Qt classes, standard headers, gtest and self-contained project headers, so I don't expect a problem. The build is what confirms it. The PrintTo overload for QString in the checker test only has its body split across lines. It still has to be declared before the tests that print QStrings, and it stays where it is.

No test changes what it checks, so no new assertions are needed. What has to hold is that every affected test target still compiles and its cases still pass. Running the formatter again over these files should then leave them untouched, which is the property this work is meant to secure.